When another login's program is stopped while it writes a report, for example in a debugger or on a share that hangs, it keeps the reports folder's lock. A report run should then wait for that lock only once and only for a few seconds. After about a second the busy pointer and a line naming the folder should appear, and both should go away when the wait ends. The workbook should still be written and opened, and the person should get one informational message, naming the folder, that the old workbooks were not cleared.

The reports path, reached through showSecurityAudit and the XLReport query dialog, writes a workbook into the reports folder and opens it. Probably it also clears older workbooks there under the folder's SharedFolder lock. I still need to check how long that lock is waited for and whether more than one step of a run asks for it. If clearing and writing each wait, a stopped holder would cost the person two full waits.

The cause is a holder that neither dies nor lets go. The lock cannot be taken over the way a killed holder's lock can. The sensible answer is a bounded wait. If the turn does not come, the run skips only the clearing and says so. Failing the whole report would be wrong, because the new workbook does not depend on old ones being gone. I would rather keep the bounded wait and its feedback in SharedFolder::Lock itself. That way the reports folder, the settings folder and the backup folder all get the same line and pointer after about a second, instead of each caller building its own. The caller then only decides what a Busy state means for its own step and how to word the message.

Several edge cases matter. A short wait should show nothing at all. The waiting line must come down when the wait ends, whether the lock was given up on or granted. The pointer should go back to whatever the action had before. The message should be Information, not a warning, since the report itself succeeded. It also has to name the folder, so the person knows where the stale workbooks remain.

Other parts have to move with this. ScriptedUi needs to record each waiting line with its text, time and busy-pointer state, and whether a line is still up. A StoppedLockHolder test helper has to hold a folder's lock from a stopped process. SharedFolder, start-up backups and language storage get matching tests, so that every locked folder behaves alike.

The new test adds one audit entry for Ann and holds the reports folder. It drives dlgXLQuery through dpFrom, dpTo and cmdRun and expects one message containing "were not cleared". It should pin down the following:
- the whole run finishes in under 10s;
- exactly one workbook is opened, with Ann at row 4, column 2;
- there is exactly one waiting line, which proves the wait happened once;
- that line names the folder, shows the busy pointer, appears no earlier than 900ms, and is no longer up at the end;
- there is exactly one message, it names the folder, and its icon is Information.